Cancelling a render goes through a single process-wide abort flag. When a background preview and a full render run at the same time, pressing Cancel on one stops the other too. Each render should be cancellable on its own: the Cancel button in the processing dialog should stop only that dialog's render and leave any other render to finish whole.

Today TFrmProcess::Button1Click calls RequestAbort, a global flag from engine/Abort.h. TDrawThread::Start calls ClearAbort before it spawns the worker, and the destructor raises the same global flag. So one render's cancel, or a later render starting up and clearing the flag, reaches every render in flight. I want to replace the flag with a token owned by whoever starts the render. The dialog holds a RenderCancel member and passes it to the TDrawThread constructor, which hands it to effect_.Render. Button1Click then calls RenderCancel.Request(). Start no longer needs to clear anything. I'm keeping the token on the dialog rather than inside the thread so the button never has to go through Worker. I'm also adding a WorkerEnded helper that checks Worker is present and finished.

Everything else that reads the global flag has to move over as well: the sketch and colour steps take a cancel pointer, TRowsReady takes one too, and the signal handler reaches the token through a lock-free atomic pointer. Tests should check that cancelling right after Start is not lost, that a cancel during a step leaves no layers, and that two concurrent renders cancel independently of each other.